The gatekeeper test covers only positive "Passed Amount" values. Nothing checks what a gatekeeper set to 0 does. It should let no character through: the very first one that touches it is counted and then removed. A test should lock that in so the zero case cannot quietly become "unlimited" or go unused.

The existing gatekeeper test, AGatekeeperLetsTheAmountPassAndRemovesTheRest, sends characters through a gatekeeper with a positive amount. It checks that the allowed ones stay kStateActive and the extra ones are removed. The boundary where the amount is 0 is untested. A plausible slip is to treat 0 as "no limit", or to compare with >= instead of >, and that would let the first character through. I am adding to this test rather than writing a new one because the field helper, the model helpers and the retain/release pattern are already in place.

The new gatekeeper model gets "Passed Amount" set to 0.0f and is added to the field. A box asset typed as kTypeCharacter is retained so its state can still be read after removal. Then I call beginContact on the gatekeeper directly, passing it the runner. The test should pin two things. First, passedCount() is 1, which shows the contact was counted. Second, after one field.frame() the runner is kStateRemoved, which shows the character was turned away. At the end the runner is released.